Decoding a cabinet folder to pull out a single member copies the member's bytes out of the decoded buffer, and the whole buffer may be copied once more before that. For one-member reads, such as the thumbnailer's, this costs time and fresh memory. The extra copies should go, with identical bytes returned.

When `decodeFolder` gets a decoded range, either from `decodeFolderStart` or from `decodeRange`, it slices every member out with `folderData.mid(offset, length)`. Each slice is a fresh allocation and copy. Before that, `quickData.value_or(QByteArray())` copies the optional's payload into `folderData` instead of moving it. When only one member is wanted, which is probably the common case for a per-file thumbnail process, we pay for two copies of data we already own.

I'll move out of `*quickData` instead. `quickData` keeps its engaged state, so the `if (quickData || ...)` test still reads correctly. For a single member, I'll remove the bytes in front of its offset and move the buffer into `data.front()`. Removing from the front should only shift the start pointer, where a copy would touch new pages. This is correct only if `end` equals that member's offset plus its length, so I need to confirm how `end` is computed. More than one member keeps the `mid` loop. A test should check that a single-member decode, at offset zero and at a nonzero offset, gives exactly the bytes `mid` would give.